Several C and C++ sources in the firmware provider (the public header, its implementation, the benchmarks and the fuzz targets) break long lines in ways that don't match the project's formatter output. Reformatting any of them produces unrelated whitespace churn. Bring them into line with the formatter so later changes show only real edits and format checks stay clean.

In this fuzz target, three lines are laid out differently from what the formatter wants. The `std::all_of` call inside the `untouched` lambda runs past the column limit. The `GetTargetFirmwareMappingAttributes` call wraps after its first arguments instead of breaking after `=` and keeping the arguments on one continuation line. The `FWPROVIDER_BUFFER_TOO_SMALL` branch's `fuzz::require` call is too long as well. These are layout problems only. The checks, the messages and the `kUntouched` buffer logic stay exactly as they are, so nothing about what the fuzzer asserts changes.

I'd rather rerun the formatter across the header, the exported function definitions, the benchmark and the binary fuzz target than hand-tweak single lines. That way the declarations, the function-pointer typedefs and the callers all follow the same wrapping. There is no new behaviour to test. What matters is that the code still compiles identically and that a format check over the tree reports no differences afterwards.